Several source files each declare a file-local constant with the same generic name, for example the updates actions' tag list called `kTags`. When these sources end up compiled together, the shared names can collide or get confused. Each such constant should have a name that says which area it belongs to. The tags attached to the update actions must stay exactly as they are.

The updates resource builds its actions from an anonymous-namespace array, `kTags`, holding "device-local" and "system-update". It is passed to every spec: `schedule_spec`, the automatic and metered toggles, and each entry from `commands()` through `operation_spec`. The time-and-date and power files declare their own `kTags` with different second tags, and the account stores share a `kStoreFields`. Anonymous namespaces keep these names private only within one translation unit. If files are probably merged into one unit, as in a combined or unity build, the names collide. Even without that, the identical names make it easy to misread which tag set a call uses.

I'll rename the updates array to `kUpdateTags` and update all four uses in this file. Putting the tags in a shared header would be wrong, because each pane needs its own second tag; a distinct local name is the smallest fix. The longer name pushes the metered toggle call past the line limit, so its last argument moves to a new line. The values and order of the tags stay the same, so the actions should keep identical tags. A test should check that every action in `updates_resource()` still carries "device-local" and "system-update", and the combined build should compile cleanly. Any remaining generic `kTags` elsewhere still needs a look.